Saving a web page from the browser's "save as" has two faults. If the chosen target already exists, it is deleted before the copy starts, so a copy that fails leaves the user with neither the old file nor the new one. A page that came from read-only media, such as a disc, is also saved as a read-only copy, which the user then cannot edit or overwrite. The save should replace an existing file only when the new copy is complete. The saved page should always be writable, and a failure should still be reported to the user.

Today `QtUi::browserSaveAs` maps the page's Windows path to a native path and offers a save dialog. It then calls `QFile::remove(target)` followed by `QFile::copy(source, target)`. Removing the target first is what loses the former file: if the copy fails, the old file is already gone. `QFile::copy` also appears to carry the source's permissions across, so a page marked owner-read-only comes out read-only at the target. The Qt layer bypasses the program's own files layer here, so whatever that layer does about attributes on a copy does not happen.

I want the copy to go through `platform::files` instead. I'll call `tryCopyFile(page, windowsTarget, true)` with the page's Windows path as the source and the target converted back with `toWindows`. As the comment I'm adding states, the intent is that a former file is replaced only once the new copy is whole. After a successful copy, `setAttributes(windowsTarget, attr::Archive)` leaves the result as an ordinary writable file whatever the source carried. I could keep the QFile calls and add a temporary file plus a permissions fix. That would duplicate logic the files layer already owns, and it would be separate from how the rest of the program treats attributes.

There are edge cases to handle. `toWindows` raises `platform::Error` when no drive holds the chosen name, so the conversion, copy and attribute call all sit inside one try block. Any error simply leaves `saved` false and produces the same "无法保存: " message, now built from the std::string target. The early returns stay as they are: one when the page has no native path, and one when the chosen target equals the native source. The source is now a std::string, but the comparison is the same.

While here, I'm removing the duplication that this work exposes. Both this file and the viewers file carry their own `nativeOf` and `lastName`, and they differ slightly. This file's `nativeOf` returns "" for an empty path, while the viewers' version relies on callers guarding emptiness, and one caller, the picture viewer, does not guard. I'll move shared versions into qt_convert as `nativePathOf` (empty in gives "") and `lastNameOf` (returning a string_view), and update `fileDialog` and the viewers to use them. `lastNameOf` returns a view, so `setFileTitle` needs an explicit std::string, and Qt callers wrap it with `toQ`. The `QFile` include goes, and `file_ops.h` and `listing.h` come in.

The dismissed-box answer is the same kind of duplication. It is chained ternaries in `QtUi::msgBox`, a switch in `NullUi::msgBox`, and a local `cancelAnswer` in the scripted test UI. One constexpr `platform::cancelAnswer` beside the Msg constants can serve all three. The test helper `buttonWithText` also belongs in the shared gui fixture, so new tests here can use it.

The test should write a page under E:, make it owner-read-only, navigate the WebBrowser to it, and drive the "保存网页" dialog to a C: target. It should check that the bytes arrive and that the saved file can be written. It should also cover a copy that cannot succeed, probably by aiming at something like the folder it creates, and check that a former target file keeps its content and that the failure box appears.